A CFM snapshot window keeps only the key of the runout it opened for. If that node is removed, moved or the tree is rebuilt, and another node takes the same key, later edits and saves land on the wrong row. The snapshot needs to tell its own node from a newcomer that reuses the key.

Today a tree node carries a key, text, tag, image, colour and a few flags, and nothing more that marks it. Keys can be reused: a removed key can be taken again, and a rebuilt tree brings the same keys back. So the snapshot can't tell the node it opened for from a later one. Comparing node pointers won't do either, since freed memory can be handed out again. I'll give each node a serial number, assigned in DesignTree::add from a single counter for the whole program. That way no node ever repeats a number across trees or rebuilds, and 0 can mean "none".

The snapshot records the serial of the node when it opens. Before AfterEdit, CalculatorClosed, SaveSelections and SaveRunoutCFM, it checks that the same serial still sits under the key with the runout's tag. When there is no program tree, it only checks that no tree existed when the window opened.

Tests should cover these cases. Removing a key and re-adding it gives a different serial. Rebuilding the tree gives new serials. A snapshot writes nothing, and shows the gone message, once its node is replaced.